When an end date earlier than the start date is refused on the purchase order screen (fManut_PDC), the Data Final box is emptied and keeps the focus. Nothing checks that the emptied box still acts as a date field. Once emptied, it should take digits the user types and show them as a date, and leaving it should then work normally.

Today the order screen has tests for refused actions and for continuing an order. None of them drives the date-range check on Data Final. The log query, movement and parameter dialog tests are gaining the same scenario, so the order screen should have it too. The risk is that emptying the refused field leaves a blank box that has lost its date picture. If so, typed digits would not fill in as dd/mm/yyyy, or the user could not leave the field. Resetting the value through a plain set-value path could do that, and the new EditForm test about setValue keeping a field a date points at exactly this concern.

The test types yesterday's date into kDataFinal and leaves. It expects the "A Data Final deve ser igual ou maior que a Data Inicial" info box and expects the focus to stay on kDataFinal with the value "  /  /    ". Then it types today's date without slashes through keys, so the input goes in as real keystrokes after the box closes. It checks that the mask rebuilds today's text, and that leaving now moves the focus away. It uses today rather than a fixed date so the end is not before the default start. It closes with kFechar and checks that the script is done.